The Xvfb-based desktop device tests launch outside programs: ImageMagick's import to read back pixels, and xdotool to remap, refocus and resize the window. They do this with popen or std::system and wait on them with no time limit. When one of these tools hangs, for example xdotool waiting forever on --sync, the whole test binary stalls until CI kills it, and the log gives no reason. When Xvfb fails to start, the assertion also gives no reason. These tests should fail quickly and say what went wrong: which command hung, how a command exited, or why the server did not come up.

Today the fixture's ImportPixels builds an import command, opens it with popen, reads w*h*3 bytes with fread, and calls pclose. It returns an empty vector if the pipe could not be opened or if fewer bytes arrived. In the on-its-own-context test, the xdotool remap, shrink and grow steps each run through std::system, and the test asserts that the raw return value is 0. Neither form has a deadline. xdotool's --sync flags wait for the window manager or server to act, and import can block on a stuck X server. Either one can stop the test forever instead of making it fail. When std::system does return nonzero, ASSERT_EQ prints only an encoded wait status, which says little about what happened. SetUp's ASSERT_TRUE(server_.Start(*xvfb)) tells us nothing at all about why the start failed.

The same pattern appears in several test files: the SDL window test, the display and input Xvfb tests, the level generators test and the stage run test. So I am routing them all through one shared helper, test_support::RunCommand in tests/support/bounded_command.h. It returns a CommandRun with the captured output when asked for it, a status that is empty when the command never finished, Succeeded(), and Failure(), a readable reason that is empty on success. I prefer this to adding a timeout wrapper such as `timeout 30` into each command string. That would depend on coreutils, would still report failures as raw statuses, and would have to be repeated at every call site. Wrapping std::system in a local alarm would kill the test process, not the child. A helper that owns the fork, the pipe and the deadline can kill the child and return a clear message. Likewise, XvfbServer gets an Error() accessor that each Start assertion streams out.

For ImportPixels, I pass true to capture stdout. The length check moves from fread's count to shot.output.size() against static_cast<std::size_t>(w) * h * 3. The bytes are copied into a vector<unsigned char>. Callers still get an empty vector when the command fails, is cut off by the deadline, or returns a short image, so they behave the same way they do today. I do not check Succeeded() there. A wrong byte count already covers every bad case that matters to the caller, and the callers already report an empty capture. stderr is still sent to /dev/null in the command string, so captured output holds only pixel data.

Each of the three xdotool steps becomes a named CommandRun, asserted with ASSERT_TRUE(run.Succeeded()) << run.Failure(). A hang then becomes a failure message instead of a stalled job. The remap still chains unmap, map and focus with &&, so the whole shell pipeline is bounded as one unit. I should check that the helper kills the entire process group and not just the shell. Otherwise a hung xdotool left as the shell's child could outlive the deadline.

Some edge cases need care. The default deadline has to be long enough for slow CI under Xvfb, or these tests will become flaky. Output capture must keep draining the pipe while it waits, because a 640x480x3 capture is bigger than a pipe buffer and a child writing into a full pipe would otherwise look like a hang.

For tests of the helper itself: a command that exits 0 reports Succeeded() with an empty Failure(). A nonzero exit has a status and a message naming the code. A command that sleeps past the deadline returns with no status, within about the deadline, and leaves no child behind. Captured output comes back byte for byte, including outputs larger than a pipe buffer. The device tests themselves only need to keep passing on a working Xvfb.